The file's formatting does not match the project's style. It has single-line function bodies and one-line loop bodies, and it puts two spaces before the closing namespace comment. Bring it in line with the formatter's conventions so later edits produce clean, style-consistent diffs. Behaviour must stay the same.

Within the anonymous namespace, IsSeparator puts its whole body on one line, and Lowered puts the for loop and its ToLower assignment on a single line. The namespace closer is followed by two spaces before the "// namespace" comment. These probably differ from what the project's formatter wants, which seems to be no short functions or loops on one line and a single space before trailing comments. I reformat only whitespace and layout. IsSeparator gets a braced multi-line body, the loop body moves to its own indented line without adding braces, and the closing comment gets one space.

I leave the logic untouched. The separator check still compares against '/' and '\\', and the lowering still uses Kiv::Ascii::ToLower. ChooseIpcFolder and BuildDiscoveryNames stay as they are apart from the namespace comment spacing. No test is needed. Existing tests of BuildDiscoveryNames should pass unchanged, and rerunning the formatter should leave the file as is.